The serial port tests do not exercise the way the device driver actually talks to hardware. The driver sends a command one byte at a time and waits for each byte's echo before sending the next. A test is wanted that reproduces this exchange over the pseudo-terminal, so that regressions in writing, waiting for input and reading show up.

The existing OpenPort fixture tests cover single operations such as a hang-up ending a wait and failing the read. They do not cover the driver's interleaved pattern: Write one byte, WaitForInput with a deadline, then Read one byte, repeated across a whole command. I plan to add a test that runs an echo thread on the pty side. It receives with a 5000 ms timeout, upper-cases what it gets, and sends it back. Upper-casing shows that the bytes read back really come from the peer and not from a local loopback. It needs toupper, so the test file includes cctype.

Edge cases. The echo thread may get several bytes in one Receive, so it counts echoed bytes instead of loop iterations. It returns on an empty receive so join cannot hang. The main loop breaks on any failed step and does not assert inside the loop. That way the thread is always joined, and the final EXPECT_EQ against "0000H230CX002007M3FFFL" reports a short or wrong result. The 30-second wait deadline is generous so the test does not turn flaky.